Bible windows today are drawn with only the page's plain colours. The Topic Colours entries in the View menu and Edit > Colour... do nothing, and there is no way to see what the colours mean. Users who keep colour data for a Bible (topic colouring and underlining) should see it in the text. They should be able to paint verses with a topic colour or a chosen colour and open a colour legend, so that marking passages actually works.

The shell app holds the core, the display options and the window templates, but no per-Bible colour data. The Bible view host gives a view its bible, options and commands, and nothing that could colour verses. The frame's topic, colour and legend commands are not connected to any handler. I will give the app a PaintOf(bible) that creates one CPaint per Bible on first use, stored in a map keyed by the upper-cased code. That way two windows on the same Bible share one object and see each other's painting. The code is upper-cased so that different spellings of it cannot produce two copies. A single CPaintRun, built lazily from the settings path, holds what lasts a run. I am putting this in the app rather than in each view because per-view ownership would duplicate the data and cause edits to drift apart. The header needs map and the paint header.

Other pieces go with this. The host gets a paintOf callback. The view fetches its paint on Bind and redraws through ColoursChanged. Three slots, OnTopicColour, OnPaintColour and OnLegend, are wired to new frame signals, and the topic items are enabled only when a document window that is not a book is active. The topic handler must refuse non-Bible windows with a message and cope with a paint that has no colour data. Tests should check that the same code in different case returns one shared paint, and that a Bible without colour data still draws with the plain page colours.